The pushbutton tests in the display's test file are spread over three cases that each restate the same request-and-latch bookkeeping, some with a helper struct and some inline. The file also repeats work done elsewhere: the non-finite checklist test pins entire warning lists, and several drawn-frame tests count coloured pixels to prove where warnings and memos land. These checks are slow, brittle to ink thresholds, and hard to extend. The pushbutton behaviour should read as one set of frame sequences that is easy to add to. The checklist and drawing checks should pin only what they exist to prove.

The pushbutton section drives `ewd::updateChecklistRequest` through a `Button` helper that shifts one byte into the top of the word. Three tests cover it. One holds a press at 0x90 for twenty frames, releases with 0x10, and presses again. One feeds out-of-range codes and words with set bits in the lower bytes. One shows that 0x91 and 0xA1 replace a pending request and that pressing 0xA1 a second time clears it. The behaviour is correct. The spelling is the problem: each test hand-codes its own sequence, so adding a case means writing another block of calls and expectations.

I want one table of named sequences. Each step is a full 32-bit word plus the request and latch expected after that frame, and every frame checks both values with the sequence name and frame index in the failure message. Using full words instead of a byte helper lets the lower-byte cases sit in the same table: 0x90FFFFFF still presses, while 0x7FFFFFFF and 0x00000090 release without making a press. The held-press sequence only needs two held frames to show that a press acts once. Twenty identical frames add nothing. The out-of-range words (0x8F, 0xA2, 0x80 and 0xFF in the top byte, plus the two lower-byte words) stay as a separate loop because they are about a single frame, not a sequence. I run each of them from a prior request of 0 and of 16 and expect the request to be unchanged and the latch to stay 0 in both runs. The old test checked the latch only from the first start.

The sequences must cover the edges of the 16 to 33 range. The "another code" sequence ends with 33 (0xA1), pressed twice, which toggles it to 0. The out-of-range loop covers 15 and 34 on either side. Release with the code bits still present (0x10) must clear the latch without touching the request, and the table keeps that step.

In `Checklists.NonFiniteBlocks`, the NaN-filled and infinity-filled blocks assert full message lists. So does the pressed-code-127 block. Those lists belong to the warning logic, and the warning tests probably pin them already. Here they only couple a checklist test to the warning table and its order. The point of the code-127 frame is that it makes no request, so I run that frame and keep only `s.request == 0`. The NaN-speed latch checks that follow stay as they are.

The `DrawnFrame` tests that place warnings and brake memos, fill nine lines, and check that the full list shows only red warnings all work by counting pixels against hand-tuned colour predicates and fixed y offsets such as -0.383 and 0.091 per line. That makes them fragile to anti-aliasing and slow to render. Other test files in this change also drop pixel-census tests, and one starts including a golden-image support header, so this coverage is probably moving to golden comparisons. I need to confirm that those goldens include a full warning list and the brake memos before I delete these tests. `PushbuttonBringsUpConfigTestAndBrakeMemosStay` stays, because it tests how the pushbutton interacts with drawing.

After the rewrite, the pushbutton tests should still pin four things. A held press acts exactly once. A release re-arms the button even when the code bits remain set. A new code replaces the pending request, and pressing the pending code again clears it. Codes outside 16 to 33 and bits below the top byte neither change the request nor set the latch.